Two reader tests check the same behaviour: whole short records are forwarded at once, and only an incomplete record or header waits for more data. One test covers the host-side reader, the other the local reader. Each test keeps its own copy of the cases: a 15-byte record, a 5-byte record, a 17-byte record cut after 12 bytes, a short record followed by part of a header, and two short records behind a heartbeat. The two copies are written in different styles and can drift apart without anyone noticing. Both readers should be held to one shared set of cases.

Today the host reader test builds its records as strings with record("ASHORT REC.") and the like. It asserts their sizes, then declares a local Step/Case table. The local reader test builds the equivalent table from test_records::record(n, seed) as Bytes, with part and joined lambdas. The expected behaviour is the same in both, but the data is not shared, so a case added to one reader's test would not reach the other. I want a single definition in the header-only test_records helper, since both tests can use it and it already provides record, heartbeat, append and text.

I'll move the byte-based table into test_records as CutStep, CutCase and short_record_cases(). It uses the same five cases and the same part/joined helpers, and the 5-byte record is its header plus one byte. Returning the vector by value keeps it simple for a header-only file. The helper needs <initializer_list> for joined. The local reader test then just loops over the shared cases and keeps its send/take logic unchanged. The host test works in std::string, so I'll keep its string interface and convert at the edges with test_records::text for both the piece and each forwarded record. This is better than rewriting its helpers around Bytes. The host test file needs to include agent/relay/test_records.h.

One consequence: the host test's own size assertions and its readable record text go away. The sizes are now fixed by record(15, …), record(17, …) and record(20, …) in the shared helper. What the tests should still check per step is unchanged. After sending each piece alone, exactly the listed records come out in order, and nothing else arrives within the short wait. This is checked under SCOPED_TRACE of the case name.